When the program ends, data lines that are still waiting to be written, because the data folder is unreachable or the disk is full, are silently dropped. Ending the program should give those writes a last chance to complete. Whatever still cannot be written should be reported as lost, with the reading count, time range and folder. The report should go to the log, and the exit status should reflect the loss. Users need to know which readings are missing.

Today CloseForExit in the monitor assembly closes the link and stops publishing, then returns nothing. Anything TPendingWrites still holds just vanishes. I plan to have CloseForExit return the lines of a loss report after a bounded final attempt. That attempt is WriteBeforeExit with FinalWritesMs, pausing through FWaiter.WaitWithMessages so the event loop keeps running. If writes still remain, I build the report with LossReport from the settings' data directory and UTC flag, log each line, and return it so callers can show it and set an exit status. The File > Exit menu path quits the event loop without going through CloseForExit, so I also expose WriteWaitingLines on its own.

Edge cases come next. The port may stay open when the link counts as offline, so I clear the packet sink first. That way no new readings arrive that could only be lost. While the wait pumps messages, the watchdog, no-data timer and reconnect attempts must not touch the port. LinkSupervisor::CloseForExit needs to disable them. WriteBeforeExit needs a pause count so that an early-returning pause or a frozen clock cannot loop forever. The headless runners also need to stop reconnecting and clear the stop check. Tests should pin down three cases: an empty report when everything flushes, the exact report text otherwise, and termination when the pause returns immediately.